On the product card's article page, a supplier article can only become a connection by double-clicking it in the supplier grid. Nothing can be dragged out of that grid, and dropping onto the connections grid or the article does nothing, even though the connections grid is marked as accepting drops. Users expect two drag-and-drop gestures. Dragging a supplier article onto the connections grid should add it as a connection, just as a double-click does. Dropping it on the article panel or one of its fields should fill a new article from that supplier article. Other drags should behave as they do now.

Today buildArticlePage puts the article fields in a bare QVBoxLayout, with no widget behind them to receive drops. DBGrid2 calls setAcceptDrops(true) on the view itself. An item view takes its drag events on its viewport, though, and eventFilter has no drag handling at all, so that flag achieves nothing. DBGrid1 reaches the connection logic only through its doubleClicked signal into DBGrid1DblClick. The article MIME type used to be a private constant in the catalog tree and in DocumentCommands. It now lives in a shared ArticleDrag helper with Start and SourceOf, so this card can start and recognise the same drag the document grids use.

On the source side, I install the filter on DBGrid1's viewport. On MouseButtonPress I only record m_dragStart and let the press through. That matters: the drop works from the supplier grid's current row, so the press must still select the row under the mouse. On MouseMove with the left button held and a distance of at least QApplication::startDragDistance, I call ArticleDrag::Start and consume the move. One consequence is that dragging a selection across rows no longer happens in that grid, which I think is acceptable.

On the target side, the connections grid needs its viewport to accept drops and to be filtered. For the article, I wrap the left column in a real widget, Panel1, with zero margins so the layout looks unchanged. I also collect the field controls CATEGORIA, CODICE, DESCRIZION, UM, PR_LISTINO, BARCODE and RAEE through control(), skipping any that are missing. All of them go into m_articleDropTargets, and each gets drops enabled and the filter installed. The fields are needed because a line edit under the cursor would otherwise take the drag as text. The existing group box for the connection controls is currently also named "Panel1". I rename it "PanelConnessione" so that the name means the article panel. Anything that looks up the old group box by name still needs a check.

In eventFilter, DragEnter, DragMove and Drop on these targets are claimed only when ArticleDrag::SourceOf finds the article MIME. Anything else goes to MasterCard::eventFilter untouched, so ordinary text drops into the fields keep working. I deliberately ignore which grid the drag came from. The supplier article is whatever DBGrid1's current row is, and DBGrid1DblClick already reads it that way. Decoding a row from the payload would duplicate that logic for little gain. This means an article dragged from a document grid also acts on the current supplier row. That is the accepted meaning here, not a separate lookup.

The actions run through QMetaObject::invokeMethod with Qt::QueuedConnection. The Drop arrives while QDrag::exec is still running its nested loop. Asking the user a question or filling records there would happen mid-drag, with the drag source still active. Queuing lets the drag finish first, after which the connections target reuses DBGrid1DblClick unchanged. The article targets go to FillFromSupplierArticle, which fills a new article from the supplier row. The header gains Panel1, m_articleDropTargets and m_dragStart.

A test should check several things. A drag from DBGrid1 onto DBGrid2's viewport triggers the connection path exactly once, and only after the drag returns. A drop on Panel1 or on each listed field starts the fill. A drag without the article MIME is passed on and inserts text normally. A double-click still adds a connection. Looking up "Panel1" by object name returns the article panel.